The simulated device cannot hand GPS text to callers. On second-generation boards, programs ask how many GPS bytes are waiting and then read them through CALT_PCI_QSYS::String_Recevie_From_GPS_RxCount and String_Recevie_From_GPS_Data. Against the simulator, both calls need to work the way the board does, so that GPS-reading code can be tested without hardware.

The board-object methods in this file are thin forwarders. Each one, like CRfAtten::GetPlay_Spectrum_GainOffset_Cal, passes straight through to a backend() call named after the class and the method. The two CALT_PCI_QSYS GPS methods have no forwarder here yet. I will add them in the same form, calling new pure-virtual backend entries. I considered putting logic in the forwarders, but I keep it in the backend: the simulator's GpsText model and its locking live there, and the same interface has to serve real hardware too. The identifiers keep the existing "Recevie" spelling, because that is the name users call.

Other work goes with this. The backend interface gets two virtuals, and the simulator gets feed_gps_text, gps_text_waiting and gps_text_dropped. The operation list gets both names so the availability rules cover them. On the test side, a call that is refused must leave the caller's count and buffer untouched and consume no waiting text. There is also a concurrency test: text fed while the session reads must arrive whole and in order, with the count never above the whole text to be sent and nothing dropped.